The PtrList test file keeps a file-level vector of freed element tags under the plain name `freed`. The other test files are moving their globals to a `g`-prefixed camelCase style. This one should match, so that a reader can tell a test-wide global from a local variable at a glance. Test behaviour must not change.

At the moment `freed` is a namespace-scope std::vector<intptr_t>. RecordFree pushes each released element onto it, and DestroyReleasesElementsInOrder clears it and then checks its contents. The check covers two cases: after ListDestroy on a list where the first element was deleted by the caller, and after a PtrListPtr goes out of scope. Nothing in the name marks it as global state that lives across tests. The convention being applied elsewhere is a `g` prefix with camelCase, for example the browser tests' shell-open recorder becomes gShellOpened. I am renaming this vector to gFreed to match, rather than making it a static local or wrapping it in a fixture, since those would change how the test is built just for naming.

Every use has to follow the rename. That means the push in RecordFree, both clear() calls and both EXPECT_EQ comparisons. Any use I miss breaks the build, so the compiler will catch it. The expected sequences {0, 9} and {3} stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour down.